When `print` is asked for a printer that the CUPS server does not have, the command should fail cleanly. This covers an unknown instance of a real queue (QUEUE/something) and an LPDEST that names no queue. The user should see an Italian warning on stderr that names the missing printer and lists the queues that do exist, with a hint to choose one with --printer NAME. The command should exit with status 1 and print nothing anywhere. Nothing may silently go to another queue or to the PDF fallback.

The print tests already cover choosing a real queue, and they check that the chosen queue printed something. They do not pin down what happens when the requested destination is missing. The two cases I care about are an instance suffix on an existing queue, such as queue plus "/nope", and LPDEST set to a name the server does not know. In both, a lenient lookup could fall back to the base queue or the default, or could offer the PDF. Any of these surprises the user, so the missing name must be reported and the run stopped.

I'll write a data-driven test in the same style as the others. Each row carries the options, the LPDEST value (empty means leave the environment alone) and the expected opening of the message. The texts read "AVVISO: La stampante «…» non esiste" and "La stampante predefinita «nope», indicata da LPDEST, non esiste sul server". Each is followed by ": indicarne una con --printer NOME tra queste: ". I check the message only as a prefix plus a trailing newline, because the list of queues that follows depends on earlier tests that add or change queues. The test runs VORNAK_CLI print on the recipe with a QProcess environment copied from the system one, and waits up to 30 seconds.

The test also has to prove that nothing was printed anywhere. So it clears the PDF directory first, and afterwards requires `lpstat -o` to show no jobs and the directory to hold no .pdf files. The exit code must be 1, not the usage code.